The enum declarations near the top of the grid header are scattered. TScrollStyle and TYMarkRangeMode come after the TYIndexSpan struct instead of sitting with TBorderStyle. The small enums should be grouped together so the header reads cleanly and is easier to maintain, with no change in behaviour.

Right now TBorderStyle is declared on its own. The TYIndexSpan struct follows it, and only after that come TYMarkRangeMode and TScrollStyle. This split does nothing useful: the three are plain std::uint8_t enums that neither depend on nor are used by TYIndexSpan. Having them apart makes the list of grid option types harder to scan. I am moving TScrollStyle directly under TBorderStyle, since both describe appearance. TYMarkRangeMode, with its explanatory comment, goes next, and TYIndexSpan stays after them with its comment unchanged.

The enumerator names, the order of values, and the underlying type all stay the same, so their numeric values and any code that switches on them are unaffected. The only thing to confirm is that nothing between the old and new positions depends on declaration order. TYIndexSpan has only std::int32_t fields, so it does not. No test should need to change. An existing build plus the current grid tests are enough to show the reorder is purely cosmetic.